Two of the Windows test suites that drive the real program against the fake WebView2 engine each carry their own private copy of the same harness. That harness launches the program, points it at an event log, reads the logged events, waits for them, and sends commands to the fake's command window. The copies have already drifted in naming, log-file uniqueness and helper methods, and a notifications suite is coming that needs the same machinery. I want one shared harness that all these suites use, with the existing tests behaving exactly as before.

This test file defines its own `Program` class. Its constructor takes an executable name defaulting to `quorvale-desktop.exe` and makes a log path from `temp_file(L"qv-fake-webview2-")`. It sets `qv_fake::kLogVariable` only around the launch from `QV_FAKE_ENGINE_DIR` and kills the process and deletes the log in the destructor. The class also has `events()`, an `events(name)` filter and `wait_for(name, match, timeout)`. It sends commands with `send`, which does a `WM_COPYDATA` to the message-only window of class `qv_fake::kCommandWindowClass`. On top of that sit `wait_ready` (completion of `kStartUrl`), `wait_local` and `navigate`. The site-permissions suite has a near-identical class, but it differs in shape. Its `wait_for` matches on an `id`, it adds `last(name)` and `ask(...)`, and it numbers each log file with a static counter on top of the process id.

The trouble is the duplication, not any single bug. The fake now grows a notification event and its commands, so a third suite would copy the class again. Every fix to launching, log parsing or command sending would then have to land in three places that already disagree. I'll move the class into a shared test header that both suites include, and drop `kStartUrl` from each file, since only the ready check used it.

I'll merge the two copies rather than pick one. The general `wait_for` taking a predicate is the better base. An id-matching form is a thin wrapper over it, and I still need to check how the permission tests call it to keep their call sites working. The constructor keeps the optional executable name, because this file launches `kLocalVariant`. The per-instance counter in the log name is worth keeping: with only the process id, two programs alive in one test binary would write to and delete the same log. `last`, `ask`, `navigate` and `wait_ready` belong in the shared class as long as some suite calls them. `wait_ready` depends on the start address, so that constant moves with it.

`wait_local` I won't share. It checks for a successful `navigation_completed` at `kLocalPage`, which is this file's own knowledge of the local variant. It becomes a free function here taking a `const Program&`, and the two tests that called `program.wait_local()` now call `wait_local(program)`. That means `wait_for` on the shared class has to stay `const` and keep its 60-second-capable timeout parameter.

A few details need care in the move. The log variable must still be cleared right after the launch so that later launches don't inherit a stale path. Lines that fail to parse as JSON objects still have to be skipped, because the log is read while the fake is writing it. `send` should keep its 10-second `SMTO_ABORTIFHUNG` timeout and count only a nonzero result as delivered. The shared header also needs the includes the class relies on (the fake protocol header, json, `Process`, `wait_until`, `windows_path`), and the build probably needs its include path set for both test targets.

No new behaviour is being tested here. The proof is that every existing web-view and site-permissions test passes unchanged against the shared harness, including the local-variant tests that go through the free `wait_local`. The notification tests that follow should be written against the same class and need nothing of their own to launch the program.